The test for the DIB transforms checks closely related values one at a time: the two coordinates from a do-nothing rotation, and the handle each scaler or rotator returns for input it cannot read. A failure then reports only one value with no context. Each group of related checks should be one assertion that shows the whole group at once, the same way the other test files in the project are being tidied.

Right now DibRotation's zero-angle case checks x and y with two separate EXPECT_EQ calls. In the refusal loop of the Transforms test, ScaleNearest, ScaleBilinear, ScaleAverage and RotateDib are each compared with h on their own line. When one of these checks fails, the message prints a single value, and I have to rerun the test to see what its partner looked like. Wrapping the related values in std::tuple on both sides keeps the exact equality, because tuple comparison uses == on each element, and one failure prints every element. I pair the four transform calls into two tuples of two rather than one tuple of four, so the lines stay readable. AdjustDibColors is left on its own line because it has no partner.

There are a few details to check. std::tuple(3.5, -2) deduces a tuple of double and int, while the other side holds two doubles. Tuple == compares across element types, so the comparison should still compile and behave as before. The order in which the arguments of a tuple's constructor are evaluated is unspecified. That should not matter here: the whole point of the loop is that none of these calls alters h, and the byte-size check after the loop still pins down that lying's size did not change. gtest prints tuples, so the failure messages stay useful. No production code changes.